The news ticker keeps its animation timer going when its window is hidden, minimised or covered, so it burns CPU redrawing frames nobody can see. When the window is off screen the frames should stop. When it comes back, the text should carry on scrolling from where it stood rather than jumping ahead or starting over. A ticker the user paused must stay paused through all of this.

Today the ticker's timer depends only on running_. SetMode and Resume both call timer_.start(kTickMs, this) directly, and Pause stops it. Nothing reacts to the widget or its window leaving the screen, so ticks and repaints carry on in the background. I could have hide and show call Pause and Resume, but then a user's pause and an off-screen stop become the same state. Showing the window again would wrongly restart a ticker the user had paused. So I keep a separate onScreen_ flag and funnel every decision through one ApplyTimer(restart) helper. It stops the timer unless both flags are true. It restarts the timer only when asked, or when the timer is not already active, so a show event does not reset a running timer. showEvent and hideEvent update the flag. To catch minimising or covering, I also filter Expose events on the top-level QWindow. That handle can change, for example on reparenting, so showEvent swaps the filter onto whichever handle is current.

The test needs to reach the timer state, which the existing textX() and isRunning() accessors do not do, so it needs an isDrawing() accessor. It should check four things. After a hide, drawing stops, the ticker still counts as running, and textX() does not move over a short wait. After showing again, the text moves on from x by less than 2 * 50. A paused ticker stays undrawn across a hide and show. Resume then starts drawing immediately.